The SaveDamage test ADamagedSaveRaisesOneBox builds its damaged save by inserting a stray byte after every "<name>" in the reference save. On a large save this setup gets costly. The damaged text should be built cheaply, and the test should check exactly what it checks now.

Today the test copies `reference` into `text`, then walks `text` looking for "<name>". At each hit it inserts '\xC3' right after the tag and searches again from `at + 1`. The result is correct, because the inserted byte cannot form a new "<name>". But every `insert` moves the whole rest of the string. With a save holding many names, the setup probably grows roughly with names times save size, which is wasted work in a test.

Instead I will search the unchanged `reference` and build `text` in one forward pass. For each hit I append the slice from `from` up to and including the tag, push the stray byte, and move `from` to `at + 6`. After the loop I append the tail. The output should be byte for byte what the old loop made, including the case where the reference has no "<name>" at all, where `text` is just a full copy. The expectations stay as they are: the error boxes are cleared, the save is loaded, and `LeftOutCount()` is checked. No other code needs to change.